Every CONTROL packet the service sends today re-reads the device's address text. Each send parses the address into an endpoint again and formats that endpoint back into text for the log line. This happens on every fader move, gain change and trailing flush, even though a device's address never changes while it is registered. A bad address is also only discovered at send time, once per send.

The address should be read once, when the device is registered. Every later CONTROL send for that device should reuse that result, and the warnings and log lines should stay as they are.

Right now ControlOut moves a plain std::string address through hand_over, schedule, flush_after and send. The coalescing window is keyed on WindowKey, which holds that string, the command's variant index and the slot. At the bottom of the chain, transmit calls net::parse_control_target(address) on every packet. It warns "TX: CONTROL invalid address" if parsing fails, sends to the endpoint, and then builds the target text with util::endpoint_text. It hands that text back as std::optional<std::string> so that send can call each command's log_sent. The work is all repeated, and it happens on the strand for every packet, including coalesced flushes.

The cause is that the registry only knows the address as a string, and nothing keeps the parsed result. The other files give net::ControlTarget a constructor from the address text. It stores the address, the Result of parse_control_target, and the endpoint text when parsing succeeds. The registry builds one when a device is registered, and edit_device passes it to the edit callback. The strip edits then carry it as edit.way.target into schedule_if_heard and schedule. So on my side I change the ControlOut entry points to take net::ControlTarget instead of std::string. WindowKey holds the target, and WindowKeyHash hashes target.address(), so windows are still keyed by address and not by endpoint. I need to check that WindowKey's equality still compares correctly once the field is a ControlTarget.

transmit becomes simpler. It reads address from the target for the per-source rate limiting, checks active_->ip() first as before, and then checks target.endpoint(). The invalid-address warning still fires at send time with endpoint.error(). Only the parse is cached; the behaviour stays the same. I considered rejecting bad addresses at registration, but that would change what discovery accepts, so the drop and warn stays here. On a send error the "failed" warning uses target.text() instead of freshly formatted text. transmit returns bool, and send logs with target.text() when it succeeds. Returning the optional string would only copy text the target already owns.

The per-command member functions log_sent and trace_coalesced are going away in favour of free functions over ControlCommand, which pick a rate limiter per kind. So schedule calls trace_coalesced(command, key.target.address()), and send calls log_sent(command, target.text()). trace_coalesced keeps the address and log_sent the target text as the rate-limit source, as before. With that, net/control_target.hpp and util/endpoint_text.hpp are no longer needed in this file, because the ControlTarget type comes in through the header.

There are edge cases to keep in mind. text() is only filled in when parsing succeeded, and transmit returns early on a bad endpoint before text() is ever used, so the sent and failed lines always carry real text. The lambda in hand_over moves the target into a copy-captured closure, and flush_after moves key.target into send. Both work because the target is owned by value. I also need to check that ControlTarget is cheap enough to copy, since it now rides in every WindowKey and every pending flush.

Tests should pin down several things. A valid address produces a send to the same endpoint and a sent line whose target field matches the old endpoint_text output. An unparseable address still produces the invalid-address warning with the parse error and sends nothing. A missing local IP still drops with kind.dropped before the endpoint is looked at. Two commands for the same address, kind and slot still coalesce into one window.